The map downloader fetches only one zoom level per run. Anyone who wants an area at several levels, say 12 through 15, has to start, wait, change the zoom and start again for each level, answering the large-download question every time, and the status bar shows only the level in hand. Users want to give a last zoom next to the zoom and have every level between downloaded in one go. The estimate should cover all the levels, progress and the final summary should describe the whole set, and they should be asked to confirm only once.

Today the status code is built around the single DownloadController. RefreshStatus shows the progress bar while c.Running() and scales it from c.Progress(). Once the run ends, it writes the DownloadStatusLine summary, but only if summaryPending_ is set, c.LastEnd() is true and there is a CurrentTask. ShowEstimate returns while the controller runs and otherwise estimates one area at Edit5's zoom. ConfirmLargeDownload puts the question to the user on every start. A set of levels is a sequence of controller runs, so each of these places would describe the current level and not the set. Between levels the controller reports that it is not running, so the bar would hide and the summary of one level would flash up.

I drive the set from the form with a separate LevelSetRun object in levelSet_, plus a levelSetRunning_ flag that stays true across the gaps between levels. In RefreshStatus, "running" becomes c.Running() or levelSetRunning_, and the progress comes from the set whenever one exists. The gate that keeps the old summary has to skip the LastEnd and CurrentTask test when a set is present, because the set owns its summary. The status text then comes from a set-level formatter, LevelSetStatusLine. It puts the level in hand in front of the whole set's progress, or in front of the controller's own line while stopping. I chose this over teaching the controller about several zooms, because the controller already handles one area at one zoom well and the form already ticks it on a timer.

ShowEstimate has to stay quiet while a set runs. When a set is wanted, it parses "zoom-to" with ParseZoomRange and shows either the total over all levels or the reason the range is unusable. Having the parse failure return a string keeps that message in the same slot as the area reason. ConfirmLargeDownload returns true while the set runs, since the set confirms once before it starts. This also covers the "to" zoom being below the zoom, which the parser has to reject with its reason.

Other places must change too. The form header needs the new widgets and state. Both spinners must trigger the estimate, and the "to" spinner should follow the zoom. Start has to branch to the set, and Stop has to mark the set for stopping. The timer has to advance levels. Project loading has to accept .qmset files and reset the "to" zoom. Tests should pin down these behaviours: the bar stays visible between levels, the set summary appears only after the last level, a bad range shows its reason, and a zoom range of one level behaves exactly as before.